Today the desktop app always picks the identity's store from what the data folder recorded at the first start, and it has no say in what happens when the key is missing. Users need a setting that keeps the identity out of the keyring, plus an explicit choice between stopping and starting as a new device when the identity cannot be found. Without that, a lost key could quietly turn into a new identity.

At present, DesktopCore::identityStore takes only the data directory. It builds a ChosenIdentityStore, which calls IdentityChoice::chosenStore on the I/O pool and uses whatever kind the folder recorded. Nothing about the user's identity settings reaches that choice. Whether the keyring may be used, and whether a missing key should stop the start or make a new one, has to travel from the services setup down to where the store is chosen. I add a rules parameter of type IdentityChoice::Rules to identityStore, defaulted to empty so existing callers still build. ChosenIdentityStore keeps the rules and passes them on to chosenStore. I keep the rules inside IdentityChoice and do not add separate flags, so the chooser keeps sole ownership of the decision.

Inside chosenStore, stores chosen from a record or from a key file are wrapped with the whenMissing behaviour. There is one exception: when the setting moves the identity off a recorded keyring and no key file exists, a fresh file store is what the user asked for. A dangling symlink at the key file's place should count as a key that was put there. A test should pin down both of these cases, plus a folder sitting at the key file's place.